Each timer tick that posts a message to the GUI thread is expensive. The wake-up goes through Qt's queued-call machinery. Whatever the handled messages invalidate then goes to Qt as an update request, which the event loop paints in another round. A scroll tick that only moves a few columns therefore costs two event-loop rounds and extra wakeups. We want a posted message to cost the timer thread one cheap signal. What the messages invalidate should reach the screen in the same wakeup. Systems without the cheap signal must keep working.

Today WakeUp sets FWakePending and, if it was not already set, queues a lambda on FWakeTarget with Qt::QueuedConnection. That lambda clears the flag and runs ProcessPostedMessages under RunGuarded. Any message that invalidates a form reaches InvalidateForm, which calls ScheduleRepaint. Unless the frame throttle defers it, that ends in update() on each dirty rectangle. So a tick pays for Qt's posted-event path to get in, and then for a second pass of the loop to handle the update request. For a clock-driven scroll that moves a few columns, this overhead is most of the cost.

For the wake-up I want a kernel counter the loop already watches. An eventfd with a QSocketNotifier on it does this: the timer thread does one write, and the notifier's slot reads the counter to reset it and then drains. The fd is nonblocking, so a read with nothing pending does no harm. If eventfd fails, FWakeFd stays -1 and WakeUp falls back to the queued call. Both paths share one drain routine, so the ordering stays the same: FWakePending is cleared before processing, and a post that arrives during the drain wakes the loop again. In the destructor the notifier has to go before the fd is closed.

For painting, I track the drain with a flag. While it is set, InvalidateForm only notes that a repaint is owed. After ProcessPostedMessages returns, the drain asks the main window to repaint right away. This needs ScheduleRepaint to take a Now argument. With Now set and the throttle allowing it, the form window paints at once, through its direct presenter where there is one and otherwise through repaint(). Without Now it keeps calling update() as before. Invalidations outside a drain, such as from input, keep the old deferred path. I could instead call the immediate repaint from InvalidateForm on every call. But one drain can invalidate many times, and painting once at the end is what saves the work. The frame throttle still applies, so a repaint that comes too early is left to the frame timer. That timer now also goes through ScheduleRepaint(true).

One edge case needs a look. The drain always repaints FMainWindow, so I have to check how invalidations of other forms made during a drain get painted. The repaint must also be skipped when there is no main window, and RepaintNow has to tolerate a hidden window. The header needs the new members and a forward declaration of QSocketNotifier. The form window gets RepaintNow and the presenter it uses.

Tests should pin down several things. A post from another thread leads to exactly one drain. Several invalidations inside one drain produce one repaint after it, in the same wakeup. An invalidation outside a drain still only schedules. The fallback path works when no fd exists. Tearing down the widget set after a pending write neither crashes nor leaks the descriptor.